The test for a conversion run that meets an existing target file mixes two scenarios, keeping the old file and overwriting it, in one table-driven test. Its check on the target only asks whether the file content differs from the old bytes, so a wrong result could still pass. The wanted test covers only the case where the user declines to overwrite one file. It should confirm that the old target's bytes are left exactly as they were, and that the report shows one file skipped and the other converted.

Right now asksAboutAnExistingTarget is driven by a data table with two rows. Each row supplies the dialog choice ("optCancelOperationThisFile" or "optOverwrite"), the expected report text, and a "replaced" flag. The body loads BMP-to-PNG settings, makes a.bmp and b.bmp, writes "old" into a.png and scripts the frmTargetFileExists answer. It checks the dialog's path, that blnSingleFileOperation is false and blnSameFileExtensionMandatory is true, then runs cmdConvertFiles_Click. At the end it compares ReportText and checks readAll(a.png) != "old" against the flag. That last assertion is loose. For the keep row it does pin the content to "old", but only indirectly. For the overwrite row it accepts any bytes at all other than "old", even an empty or broken file.

I want to narrow this to the skip path and state it directly. I will pass "optCancelOperationThisFile" as the choice and compare the full report text: a.bmp is reported as "Existing PNG file not overwritten.", b.bmp converts OK, and the summary reads 1 converted of 2 input. I will also compare a.png's bytes to QByteArray("old") exactly. Dropping the table makes the test read as one story and removes the boolean indirection. I will update the comment above it so it names the skip case first.

The overwrite row goes away here, so that path needs coverage somewhere else. It is probably better checked in a test that can assert on real PNG output, not just "not old". I still need to look at how the other tests handle overwrite, another name and cancel, including failedOverwriteKeepsTheOldTarget, before I trust that nothing is lost. The dialog assertions and the prompt verification stay the same, so the skip test still confirms that the prompt appears once with the right path and flags.